Writing one field for many rows at once is slower and uses more memory than it should. For every batch, the code builds a large text of row/value pairs as a wide Qt string, formats each entry separately, and then passes it through Qt's query layer, which converts the whole text to UTF-8 again. For big tables this spends real time and memory before SQLite even starts. The update should produce the same stored values, skip unchanged rows as it does now, and still report a clear error when the table cannot be written.

Today `Table::updateColumn` compares each incoming value with the held row and skips values that are unchanged. For the rest it appends `"rowid":value` to a `QString` named `pairs`. Each entry is built from temporary strings made by `QString::number` and `jsonValue`, and string values get `QStringLiteral("\\u%1").arg(...)` for every control character. The object is then closed and handed to `exec` as a bound parameter of `UPDATE ... FROM json_each(?)`. That means a UTF-16 buffer is grown piece by piece, and Qt's driver converts it to UTF-8 when binding. For a large batch the text exists twice in different encodings, plus all the temporaries.

I want to build the JSON once, directly in UTF-8 in a `QByteArray`. `jsonValue` becomes `appendJson`, which writes into the caller's buffer instead of returning a string. I also reserve some space up front, scaled by the number of values. The obvious shortcut of passing that `QByteArray` to `exec` does not work, because Qt binds a byte array as a blob. Recent SQLite versions read a blob given to `json_each` as its binary JSON format, not as text. So I prepare the statement on the raw handle and bind the buffer with `sqlite3_bind_text` and `SQLITE_STATIC`. That is valid because `pairs` outlives the single `sqlite3_step`. Issuing one prepared UPDATE per row is the other option the code points to, but it loses the one-statement property the existing comment is about.

The raw handle helpers `sqliteHandle` and `columnValue` now sit in this file only. I am moving them into a shared `store/sqlitecolumns.h`. That header probably also needs to provide the `Statement` holder and the `prepare` helper I use here. I still need to check where those live and that every other caller of these helpers in the file still resolves after the move. Failure now throws `StoreError` with "Die Tabelle \"%1\" kann nicht geschrieben werden: %2", taking the detail from `sqlite3_errmsg` when there is a handle. I should confirm this matches what `exec` reported before, so callers see the same kind of error.

The escaping moves from characters to UTF-8 bytes, so it needs care. Quote and backslash still get a backslash in front. Control bytes become `\u00` plus two hex digits, padded with `rightJustified`. The test `c >= 0 && c < 0x20` only matches ASCII controls. With signed `char`, bytes of multi-byte sequences are negative and pass through unchanged. With unsigned `char` they are at least 0x80 and also pass through. Non-finite doubles still become `null`, doubles still use 17 significant digits, and all other non-string types still go through `toLongLong`. The comma logic now keys off `ids.empty()`, which matches "first changed pair", because `ids` grows only for changed rows.

If `sqliteHandle` returns null, `prepare` should fail rather than crash. The thrown message then has an empty detail. I need to check that `prepare` really handles a null database.

A test should write one column for a batch containing strings with quotes, backslashes, tabs and newlines, non-ASCII text, nulls, integers, finite doubles and NaN. It should then read the values back from the database, not only from the cache. It should also check that unchanged values cause no write, that a large batch works, and that writing to a missing or locked table throws `StoreError` without touching the cached rows.